Several places that write files each carry their own loop for writing a whole buffer, and the copies disagree on edge cases. In the atomic file writer, a write that returns zero bytes makes the loop spin forever. All of these places should handle EINTR, short writes and zero-byte writes the same way.

In `AtomicWriteFile` the loop retries on EINTR and gives up on a negative return. When `::write` returns zero, though, `done` never advances and the loop never ends. The updater's local `WriteAll` has the same flaw. The XML writer, the settings archive copy, the zip packager and the experiment output file each have their own copy that stops on `n <= 0`. The zip packager and the output file also have separate pwrite loops. I want one shared helper in a common OS file-I/O header. It should return how many bytes reached the file, because the zip packager's `WriteOut` adds that count to `bytesWritten`. Callers that only need success can compare the result to the size. I also want a positional variant returning bool, to replace both pwrite loops.

With that helper, the atomic writer's condition becomes "written equals size", and the fsync, close and permission handling stay as they are. An empty buffer returns 0, which equals the size, so it still counts as success. One caveat: the updater reads `errno` after a failure, and a zero-byte write may not set it, so that value could be stale. It probably needs a look. Tests should cover EINTR retry, partial writes being resumed, a zero-byte or failed write stopping with the correct count, and the positional variant advancing its offset across partial writes.